The topic record struct used by the download service still carries a legacy C-style tag name, `_TopicRecord_tag`. It should have a plain, readable type name that matches the service's other types. Callers, the task manager and the tests must all agree on that name so the build stays consistent.

At present `DownloadService::Pub_GetTopicPubInfoByTRecdId` fills a single `_TopicRecord_tag`, and `Pub_GetTopicRecordsByTpId` fills a vector of them. The header also includes `service/service_types.h`, and I am splitting that grab-bag into `download_service_types.h`, `session_types.h` and an uncalled-types header. As part of that split, the topic record becomes `TopicRecord`. I am renaming it outright instead of keeping a `_TopicRecord_tag` alias. An alias would keep the old spelling alive and hide stale uses, while a clean rename lets the compiler find every one of them.

Every use has to follow: the two service signatures and their definitions, the local in `DownTaskManager::FetchDefinition`, and both test sites. One is the single-record lookup for "SUB0002" and the other is the vector in `MembersWithoutACaller`. Any other users still need a grep. The tests only need to keep pinning the same behaviour under the new name, for example that `TopicRecdId` comes back as "SUB0002". The fields and parsing stay the same.